The format table is about to hold archive kinds as well as Spectrum formats: archives and compressed files the program looks into, or says it cannot open, instead of reading them. Some of these kinds have no file type of their own. The table's tests assume that every entry names a distinct, known file type with a reader or a writer, so these entries would fail them. The tests should instead check that archive entries are never readable or writable.

The Save As test should also check the other direction. Saving to any type the dialog does not offer should be refused with the program's usual message, so the dialog and the save path cannot drift apart.

The first test walks FormatTable() and, for every descriptor, checks three things: IsValidFileType on its fileType, that the fileType has not been seen before, and that it has a reader or a writer. Archive kinds break all three. Their descriptors carry an archive part with a name, may have fileType ftNone when the file type table has no entry for them, and have neither reader nor writer. I skip them using the descriptor's own IsArchiveKind(). I do not test fileType for ftNone, because some archive kinds do have a type. Before skipping, I assert that such an entry has no reader and no writer, and I report the archive name on failure, since the fileType may say nothing useful. Checks for the archive fields themselves belong with the archive kinds' tests.

The Save As test today compares WriterOf with IsWritableFileType and with membership in SaveAsFileTypes(). It then saves only the offered types and checks that the message lacks "cannot be saved directly". Nothing checks that an unoffered type is actually refused. I restructure it as one loop over every number from 0 to kFileTypeCount + 1, which also covers one number past the end. For each number I take inDialog from SaveAsFileTypes() and require IsWritableFileType to agree with it. Then I save: offered types get a name with their first extension, and all other types get "x.out". Refusal is matched on the exact text "*.out-files cannot be saved directly! Try saving to another file format.", and I require refused to equal !inDialog. This fixes both the wording and the rule that the refusal is named after the file's extension.

I no longer compare against WriterOf here. The test is tied to what a user sees, the dialog and the save result, rather than to the table lookup. The same loop also checks that SaveAsFileType refuses archive kinds and out-of-range numbers with that same message and does not fail some other way. Failure output includes the name, the number and the actual message, so a mismatch is easy to read.

There are two small edge cases. The TFixedPrompt is created fresh on each pass, so an answer used up by one save cannot leak into the next. An `offered` count must end above zero, so an empty dialog list cannot make the test pass with nothing checked.